In this test fixture, the helper that adds a parking stand builds its name by concatenating "S" with std::to_string of the stand count. Other code builds strings with fmt formatting. The name should come from the same formatting approach, so the test code stays consistent and easier to read, with stand names unchanged.

The fixture's addStand helper appends a Stand to g_parkStands. It names it "S" plus one more than the current size of g_parkStands, using string concatenation with std::to_string. That works, but it is a different style from the fmt-based formatting the project probably uses elsewhere. It is also a little noisier to read. I want to switch this one call to fmt::format("S{}", g_parkStands.size() + 1) and add the fmt/format.h include.

The output has to stay the same. fmt prints an unsigned size_t as plain decimal, just as std::to_string does, so stands are still named S1, S2, and so on. The id assigned afterwards from g_parkStands.size() is left as it is, so names and ids still line up. The <string> include stays, since std::string is still used. The test target needs to link or include fmt, which is probably already the case but is worth a check. No new test is needed beyond the existing tests still passing, and they already depend on these stand names.